When the model writer outputs a schedule-change action, it spells the keyword from its own hard-coded switch. That duplicates the keyword table the configuration reader uses, so the two can drift apart. Output should always use the same spelling the reader accepts, and unknown values should still fall back to "IGNORE".

ScheduleChangeActionName maps kScheduleChangeIdle, kScheduleChangeWarmStart and kScheduleChangeColdStart to "IDLE", "WARM_START" and "COLD_START" through a switch. Any other value becomes "IGNORE". The words also live in the keyword table kScheduleChangeActions, which I take to be declared in schedules/entry_settings.h. That means a renamed or added keyword has to be edited in two places. The HM writer has the same problem with its own name arrays. So I'm adding a reverse lookup, KeywordOf, next to FindKeyword. It returns the word of the first row holding the value, because a table lists its preferred spelling first, and it returns nullptr when no row matches. I prefer this to a parallel array indexed by value, since a table with aliases or gaps would break indexing.

The edge case is a value with no row. I keep the existing "IGNORE" fallback by checking for nullptr. I still need to check whether kScheduleChangeActions has an IGNORE row of its own, or aliases listed ahead of the canonical words, because either would change the output. A test should pin the three named actions and confirm that an out-of-range value still writes "IGNORE".